When a setting names a file, for example a CA file, the program opens it without checking what it is. A FIFO or device path can hang the run, and errors from a bad setting are plain errors with no configuration exit status. The wanted behaviour: the file is read only when it is a regular file, reading never blocks, and a missing, unreadable or non-regular file stops the run before any change with a clear message naming the setting and the file.

Right now LoadSettings reports a wrongly typed value by throwing a plain vanta::Error from WrongType. Nothing reads a file that a setting names by its Windows path. Callers such as the TLS context would open the file directly, so a FIFO or a device could block the run. I want a ConfigurationError subclass of Error, so the run can exit with the configuration status. I also want a setting-level reader, ReadSettingFile, that maps the path with HostPath and goes through the shared non-blocking regular-file reader. I will not stat the file first and then open it, because the file can change between those two calls.

The errors map like this. kNotARegularFile gives "não é um arquivo comum". ENOENT or ENOTDIR gives "não existe". Any other errno gives "não pôde ser lido" followed by the system text. Every message names the setting through a shared SettingName helper, which WrongType should use as well. In Run::Connect, the missing-server error should become a ConfigurationError too. Tests should cover a FIFO (no hang), a directory, a missing path and an unreadable file, checking each message.